Fixed-pin logic components repair damaged records with wrong pin counts in two separate ways. The shared digital helper simply rebuilds the pins, while word logic has its own routine that also keeps the pins' inverted flags. Every component should repair pin counts the same way, so loaded circuits behave consistently.

Right now `digital::KeepPinCounts` compares `InputCount` and `OutputCount` with fixed numbers and calls `SetInputCount` or `SetOutputCount` when they differ. `TBTWordLogic` does the same job in its private `RestorePinCount`, which also saves and restores each pin's `Inverted` flag. I want one shared pin-count helper in its own header. It takes a lower and an upper bound for each side, so fixed counts are simply equal bounds. Word logic's "negative means free" case then passes the count it read as both bounds. Every caller (flip-flops, clock, monoflops, delays, ground, power-on reset, frequency counter, analog, word logic) moves to it. `KeepPinCounts` and `RestorePinCount` then have no users, so I drop them.

In this file that leaves only `SecondsToCounts` and `DrawSymbolLine`. Neither touches `TIOBauteil`, so the `core/Iobt.h` include and the forward declaration in the header can go. I still need to check that nothing relied on that include arriving through this file. Tests should load records with wrong pin counts and check that the fixed counts come back. They should also check that a free side in word logic keeps the count that was read, and whether inverted flags survive the repair.